File > New and File > Save As overwrite files without asking. If the user has edited the default terminal file in the program folder, New writes the empty template over it. Save As onto an existing file replaces that file without a confirmation. Either way, work is lost without warning. Both commands should ask before replacing an existing file. If the user declines, the file on disk and the window's current file must stay as they were. The test suite should stop asserting the silent overwrite and should cover the confirmation instead.

This test class currently pins the silent behaviour in two places. newReplacesChangedDefaultFile writes a custom default.tsy into ApplicationDir, starts on other.tsy and calls ActionFileNew. It then expects the file to equal TerminalFiles::NewFileTemplate(), and the settings and terminal window to point at it with no children and two subwindows. It also checks that m_prompts.Questions is empty. saveAsReplacesExistingFile saves source.tsy over an existing target.tsy. It checks the "Save as " caption and the "Tessaly Terminal Files ( *.tsy)" filter, and it explicitly asserts that the KindConfirm count is 0. Once New and Save As ask first, both tests are wrong by design: they require that no question is asked.

I could edit both in place to queue an answer and expect one question. But the replace-or-keep cases need to run both ways, accepting and declining, and that suits data-driven tests. Those cases belong with the other "a file would be replaced or cannot be read" scenarios, such as an unreadable file leaving the open file open and being reported once. I'm collecting all of these in a separate test class focused on the main window's file commands, with its own fixtures. So here I only drop the two slots and their declarations. Keeping them, even in edited form, would duplicate the new coverage. The remaining tests here, such as newFallsBackToUserDataFolder, failedNewKeepsCurrentFile and saveAsAppendsExtension, do not replace an existing file and stay as they are.

There are a few edge cases. The old New test specifically used a changed default file. If the default file already matches the template, asking is probably unnecessary, and that should be decided and tested. On decline, the on-disk bytes must be unchanged, and Settings().File and TerminalWindow()->FileName() must still name the previous file. On accept, the old outcomes must still hold: the template or source contents written, settings and window updated, and for New an empty tree.

Dropping these tests may leave ExtendedFile or PlainFile unused in this file. I still need to check whether other tests here use them, to avoid unused-variable warnings. The new tests should pin that exactly one confirmation is shown and what it offers. They should also show that declining loses nothing and changes no state, and that accepting gives the same result the old tests expected.